Printed headers and footers come out misaligned. When a footer line is laid out, the blanks that separate and position its parts are sized as if the text were drawn on screen. On the printed page the fonts measure differently, so the padding over- or under-fills the line. Centered and right-aligned segments drift, and text can overrun or fall short of the margins. The footer layout should be computed with the same fonts and device the page is actually printed with, so that the line fills correctly on paper.

DrawHeaderFooter builds its plan by calling ComposeHeaderFooter(settings, page) and then draws each band with DrawBandText. The composer decides how many blanks to insert so a header or footer line fills its width, and it has to measure text to do that. With no information about the target device, it probably falls back to a screen-oriented assumption of roughly 96 pixels per inch. That assumption is wrong for a printer DeviceContext, whose logical units and font metrics differ. So the padding is counted against the wrong widths.

I'll give ComposeHeaderFooter a TextMeasurer argument and pass it one backed by the page's DeviceContext. I'll define a small PageTextMeasurer in the anonymous namespace. It converts the composer's pixel heights into device units with UnitsPerMm(dc) * 25.4 / 96, selects a font built by MakeFont with negative height, weight 400 and the requested face, and calls GetTextExtent. It then divides the result back into pixels so the composer keeps working in its own units. FontHeight measures "X".

I'm choosing this over rescaling screen widths after the fact, because proportional fonts don't scale linearly across devices. Asking the real DC is the only faithful answer. The measurer must restore the previously selected font so the DrawBandText calls that follow aren't affected. The ComposeHeaderFooter signature and any other callers still need updating. A test should use a fake measurer with distinct widths and check that the blank padding changes to fill the line.